The first serial port open always sleeps a fixed 1600 ms, even when the port is already present. That slows every server start for nothing. The delay should only wait while the port isn't there yet, stop as soon as it appears, and give up after the laptop wake time.

Right now openCommPort opens the port, forces 10400 baud, and on the first open sleeps 1600 ms before setting firstOpenDone. Because the sleep always runs, an adapter that is already present pays the full delay. The fake serial line the tests use has to answer whether a given port can be opened now. So every SerialLine gets a portReady(n). In this fake it is true once the port is in the ports map, and a new plugIn(port, delayMs) schedules the port to appear on the loop clock so a late plug-in can be simulated.

I'd rather have the wait poll portReady before opening than open and retry, because a failed open logs an error and the retries would spread failure handling around. firstOpenDone is set up front, so the wait happens once even if the port never shows up. A test should cover three cases. A port already there opens after 0 ms. One plugged in at 700 ms opens at 700. One that never appears waits 1600 and stays closed. In all three, a second open must not wait.